In the tag-value code, the per-tag lookup record is named `Spec`, the table's storage is `specs_`, and the accessor is `Specs()`. "Spec" tells a reader nothing about what the record holds. What it really holds is the rule that decides how a tag number is answered: its kind, which sensor word and mask gate it, where its raw value sits, and how it is formatted. Please rename these so the names say they are per-tag rules. Behaviour must stay exactly the same, because this is purely a readability change.

Today the table class builds a fixed array of `Spec` entries, one per tag from `kFirstTag` for `kTagCount` tags. Its helpers `Current`, `Day`, `Long` and `LongTime` fill those entries in. `At` returns the entry for a tag, or a static default one when the tag is out of range. `TagValues::GetTagValue` asks `Specs().At(tag_number)` for an entry. It returns the dash string when the kind is `kDash`, or when the sensor mask is non-zero and `TestForSensor` fails. The problem is the name. "Spec" and "Specs()" read like a generic specification, when each entry is really the rule that maps one tag number to a value or a dash.

I'll rename the struct to `TagRule`, the member array to `rules_`, and the accessor to `TagRules()`. I'll keep the `Table` class name and the `At` and `S` methods as they are. `Table` is already scoped by its role, and renaming more would only widen the churn. I considered calling it something like `TagSpec`, but that still hides the "decision rule" meaning, and the field comments ("sensor mask; 0 = no test") already describe rules. Every use has to move together: the static `kNone` default, the local variable in `Day` that is copied into both the value tag and the time tag, the references in `Current`, `Long` and `LongTime`, and the lookup in `GetTagValue`. If the struct or accessor is referenced anywhere else in the project, that still needs a look. They appear to be file-local, so probably nothing outside changes. The comments in a related header about the highs-and-lows packets are being reworded in the same spirit, and they carry no code change.

There are no new edge cases. The out-of-range path still returns a default-constructed rule whose kind is `kDash`. Indexing is still `tag - kFirstTag` cast to `size_t`.

Existing tests of `GetTagValue` should pass unchanged. Good checks are an out-of-range tag returning the dash, a tag whose sensor mask is set with the sensor absent returning the dash, and one current and one high/low tag with its time tag returning their formatted values. Together these pin down that the rename changed nothing.